Some of our sources no longer match what the project's formatter produces. In the ToGbkTest conversion table, several entries are wrapped in a different place than the formatter would put the break. In the encoding code, the include order and the alignment of a couple of conditional expressions also drift from formatter output. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case.

The ToGbkTest table lists each case as a name, an input, an encoding, an expected success flag, the expected output, a count and an expected message. The "latin utf8", "cyrillic utf8" and "big5 without gbk" entries break their lines earlier than the column limit requires. The formatter would pull the expected output, the expected flag or the count up onto the earlier line and push the trailing fields down. The cases themselves are fine. Only the layout is off, and that is enough to make the formatter rewrite them on every run.

The fix is to apply the formatter's own output, not hand-tune each line. Hand edits would drift again the next time someone reformats. The same pass also covers the encoding source. There, the include of util/utf8.h belongs after cli/convert.h in sorted order. The ternary chains in pageOf and detectEncoding need their question marks realigned. The big5 initialiser in detectEncoding gets wrapped after the equals sign, so the whole condition sits on one continuation line. Doing these in one formatting-only change keeps real edits free of this noise.

The main risk is in the test file, which is full of byte-escape string literals. Each literal must move as a whole token, with no byte, field or field order changed. The trailing comments have to stay attached to their entries: the one saying the latin output is not the mis-decoded reading, and the one naming the Cyrillic word. In the source file, reordering the includes could matter if either header relied on the other being included first. So I need to confirm that both headers still compile on their own, which they probably do. Realigning the ternaries and rewrapping the boolean leave every operand and operator unchanged, so detectEncoding and pageOf behave exactly as before.

No new test is needed. The existing ToGbkTest cases should pass unchanged, since their data is identical. The real check is that running the formatter over both files afterwards produces no further changes.